Each step of working with maps in the map window is tested on its own, but nothing checks the full sequence a user actually follows. That sequence is: make a map from a template, link a child map to one of its cells, reopen that child by clicking the cell, choose the door again, place it and save, then print. Faults where one step hands over to the next go unnoticed. Examples are the scroll offset a child opens with, or which door is current after going back to the parent. I want one test that walks the whole path and checks the saved door and the printed page.

The window already has separate tests for loading a map, linking, navigating and printing. Each one sets up its own state. None of them shows that the state one step leaves behind is what the next step needs. The risky parts are the hand-overs. Clicking a linked cell has to open the child with the view scrolled to that cell. Going back to the parent changes which door is current. A click on the child has to become a target in whole-map coordinates, and the print has to use all of it.

I will write one end-to-end slot rather than extend the existing ones, so that the state really carries through. It uses the fixture's door 30001, "Lab 4" on key "AA1". The scripted message answers supply the map names "Science block" and "Science labs".

The first part builds the maps. Load, pick the first map type and confirm. That should give a positive map ID, a 500 by 400 view, and an enabled link command. Then click a cell at (230, 120), link it, pick the second type and confirm. The new map's MapParentID must equal the parent's ID, and ViewMaxX must be 500.

Next, go back to the parent and click at (250, 100). That has to reopen the child with ViewX and ViewY at (250, 100). This pins down how the cell click sets the scroll.

Then comes the door. After Back to Parent, CurrentDoorID is 0, and I assert that rather than hide it. The door is picked again by toggling to the keyed-alike list and choosing "Lab 4". That must make it current while leaving the child map open. A click at (100, 50) must then set the target to (350, 150): the view offset plus the click point. Saving must write the child's ID to LinkMapID and 350 to Coordx. This is where a coordinate mix-up between view and map space would show.

For printing, I send output to a PDF in a temporary folder through WindowPrintTarget, answer the printer prompt, and press print. Then I check that PrintedCopies is 1 and that the extracted text contains both the door label and the child map's name. I reset the PDF file afterwards so other tests are not affected.

The printed marker raises an edge case: it should appear only when the target lies inside the part of the map being shown. I will pin that down in a small geometry test next to MarkerPosition. With the target unset at 0,0, no marker. At (100, 50), a marker. With scrollX at 300, none. At exactly (500, 400), the far corner of a 500 by 400 view, still a marker, so the bound is inclusive. That needs a page description and a predicate in the map print code, which the print path should probably use too. In the full-path test the target at (350, 150), seen from offset (250, 100), falls inside the view, so its page qualifies.